On the External ribbon page, the option glyph on the GPS toolbar does nothing. The GPS port is shown only after the GPS has been connected, and it appears as a plain label. Users have to connect just to choose or see the port, and a running GPS cannot be moved to another port.

The glyph should open the GPS port settings and store the chosen port without connecting. If the GPS is already running, it should move to the new port at once. The stored port should always be visible in a read-only box.

Separately, closing the window while a recording start is still waiting should not leave the code touching a window that no longer exists.

Today each External toolbar group shows its option button, but OptionClick is wired to External_Options_Click(this), and that function has an empty body. GPS_Port is a QLabel created through the same label helper as the satellite and time readouts. Its text is cleared at build time and only set inside External_Execute, after the wizard returns and just before the input is activated. So the stored GPSURL never appears until a connection is attempted. The port-asking code also lives inline in External_Execute: it builds a TwizConnection, picks a caption per action, runs the wizard and writes back the URL.

I will pull that wizard step into a private External_AskPort(QAction*, QString&) so that External_Execute and the option glyph share it. The caption is still chosen by comparing the action against External_GPS and External_Gyro. The glyph's lambda will pass the group's action instead of this, so External_Options_Click receives the toolbar's action as Sender and changes to take a QObject*. It acts only for the GPS action, and only while that action is enabled. Gyro and echo are not offered. It asks for the port, stores it in FRecording_Details.GPSURL and shows it. If FGPS exists and is active, it deactivates the input, sets the new URL and reactivates it, throwing the input's LastError if it fails to come up. A stopped or absent input is left alone, and it picks up the port when next connected. On every exit after that check, a small guard runs External_Execute(nullptr). I still need to check that this call with no sender only refreshes the toolbar's state and cannot start a connection.

I will replace the label with a read-only QLineEdit rather than keep a QLabel, so a long URL can be scrolled and selected. It gets ClickFocus so it stays out of the tab order, and a minimum width measured from a sample tcp address plus a small margin, so the ribbon does not squeeze it. ShowGPSPort sets the text, mirrors it into the tooltip and puts the cursor at the start. It returns early if the box does not exist yet. I call it right after the box is built, so a stored port shows immediately, and after a successful ask in both paths. The old setText in External_Execute goes away. The header's field type changes with it. The option button also gets a "Port Settings" tooltip so the glyph explains itself.

The second concern is lifetime. A rapid start wakes the instrument and waits, and the window can be closed during those waits. The cleanup structs in Record_Start_Execute and StartRecordingFile hold a raw form pointer and use it unconditionally in their destructors. Recording_Start_Execute calls UpdateRecordingChecks after starting. I will hold a QPointer in both structs and return early when it is null. In StartRecordingFile I recheck it before the final save, because the guarded Child_Update just before it could also end the window. Recording_Start_Execute keeps its own QPointer and skips UpdateRecordingChecks if the window is gone.

Edge cases: cancelling the wizard leaves the URL and the box unchanged. Clicking while the GPS action is disabled does nothing. Clicking the gyro or echo glyph does nothing. A restart on a bad port surfaces the input's error through the usual guard.

A test should click the first External group's option button with a local TCP listener standing in for the receiver. It should check that the wizard's title is "Enter GPS Port Settings", that GPSURL contains the listener's address, that the box shows exactly the stored URL, that no GPS input was created and that the GPS action stays unchecked. It should also check that the box starts empty and read-only. The screenshot test should confirm the box is visible and not narrower than its minimum size hint.